Telephony messages meant for the client's thread sit in the library's own per-thread queue, and the host has no way to learn that they are waiting or to run them. During a dialler call set-up the host's window also stops responding. Hosts need a way to be woken when such messages arrive, to drain them on their own thread, and to keep their own events running while the dialler waits.

Right now the host interface offers only SetMessageBoxFunction. Messages posted to the client thread's MessageQueue just sit there until something on that thread calls the library's pump. A host running its own event loop never learns about them. The dialler's internal waits also block the host's UI. I am giving MessageQueue a post hook. It runs after every Post, on the posting thread, outside the lock, and it is held as a shared_ptr snapshot so that replacing it mid-post is harmless. SetMessagePump installs the wake as that hook on ThreadQueue() and hands the pump to dialler_ as a std::function. A null wake or a null pump removes the corresponding one. I route both through the queue and the dialler rather than having the host poll, because polling would add latency and burn CPU.

PumpMessages waits up to timeout_ms for one message only when the timeout is positive. It dispatches that message, then adds whatever win::PumpMessages drains, and reports the count only if the out pointer is non-null. The header documents only non-negative timeouts. A negative timeout_ms, which MessageQueue::Wait would treat as no limit, still needs a decision. The pump callback may re-enter the control, so the dialler has to tolerate that, and it is probably worth checking. Tests should cover these cases: the wake fires from a foreign thread's Post; clearing it stops the calls; a timeout of 0 returns only the messages already waiting; a positive timeout returns 1 after a late post; and the dispatched count is correct.